The GLPK reference solve we compare against does not match what GLPK's own driver does. It skips GLPK's scaling, so on badly scaled models the reference result is unreliable. It also lets GLPK write to the terminal during tests. The comparison should scale like GLPK normally does and run quietly. The benchmark should keep timing GLPK without scaling, the faster path at these sizes.

Today solveGlpk builds the problem, loads the matrix and runs simplex with msg_lev set to GLP_MSG_OFF, and never scales. GLPK's standalone driver scales by default. Without that, badly scaled models can produce a reference answer that differs from ours for reasons unrelated to our solver. The tight flag already tightens tolerances for the same kind of model, so scaling belongs next to it. I will call glp_scale_prob with GLP_SF_AUTO after glp_load_matrix when scaling is requested. msg_lev only silences the simplex, and other routines such as scaling can still print. So I will capture the previous terminal state from glp_term_out(GLP_OFF) at entry and restore it before returning, rather than leaving output off globally.

The benchmark is the other consideration. Scaling costs time, and on these sizes GLPK runs faster without it, so I will add a third parameter, scale, defaulting to true. The benchmark call then becomes solveGlpk(m, false, false), and comparison callers get scaling without any edit. A test should check that a badly scaled model now agrees with our solver within tolerance, and that the benchmark path still skips scaling.